The Win32 window does not behave like the Qt window in two ways. In Qt, a left press on an edit box, a combo box (its field or its arrow), a list or a status bar counts as that control's click. In the Win32 window those controls never run their click handlers. Separately, the status bars on the ranking and administrators pages are hidden under the tab control or list beside them, or cut off at the bottom of the window. Both windows should act and look the same. The room flows should also produce a transcript that can be compared with the Qt window's.

Today `Win32Window::Build` creates edit boxes, combo boxes, list views and status bars, and keeps only buttons, check boxes, labels and pictures in `clickables_`. Those are the controls that tell their parent about a click. An EDIT, a COMBOBOX, a SysListView32 or a status bar sends no click notification that maps onto "the user pressed it". So a handler set through SetClickHandler on `Win32EditBox`, `Win32ComboBox`, `Win32ListView` or `Win32StatusBar` never fires. The Qt window treats a left press on any of them as a click, and flows that rely on that diverge between the two.

I don't want to hunt for each control's own notification, which differs per class and is missing for some. I'll subclass the control's window with SetWindowSubclass and watch for WM_LBUTTONDOWN. A new `ClickOnPress(hwnd, control)` records the window in a `pressables_` map and installs a `PressProc`. `PressProc` runs the handler before calling DefSubclassProc. That order matters for a list view, because its WM_LBUTTONDOWN handling can sit in a modal drag-detect loop until the button is released, and the click should not wait on that. It also checks `closed_` so nothing runs after the window shuts. Only the left button counts; a right press stays the control's own, so the edit box's context menu keeps working. A combo box has two windows: the outer one that holds the arrow, and, for an editable style, an inner edit in COMBOBOXINFO::hwndItem. I subclass both and point both at the same `Win32ComboBox`, so a press on either part is one click.

The status bar problem comes from z-order. A newly created child goes to the bottom of its siblings. The status bar is laid over the lower edge of a list or tab control, as the form places it, so the earlier sibling clips it away. Qt stacks later widgets on top. Raising the bar with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) right after creation matches that, and leaves its position and the focus alone. Any code that later reorders siblings still needs a look, in case it pushes the bars back down.

The tests need care. For the press cases I post the release first and then send the press. A list's drag loop pulls the WM_LBUTTONUP off the queue, so it does not hang. I press near the right edge of the client area, which on the outer combo is the arrow. That opens the drop-down, so I close it with CB_SHOWDROPDOWN afterwards. For the right-press case I post no release, since a right release on an edit box would open its context menu. The status bar test turns on `kStatusBarSwitch` so the ranking bar is visible. On pages 1 and 2 it checks that WindowFromPoint at the bar's centre returns the bar, and that the bar's rectangle, mapped into the frame, lies within the frame's client area, so it is not cut off at the bottom.

Matching the Qt window also calls for a transcript. A test adapts the fixture to `WindowHands` from the testing room flows, runs `RunRoomFlows` against `SiteAddress()`, and writes the result to the file named by ROOMDESK_TRANSCRIPT. The test is skipped when that variable is unset, and it is not a check in itself. Message boxes are captured through SetMessageBoxShower as caption|text, and the captcha shows through STM_GETIMAGE on `kCaptchaBox`. The windows-test script does the comparison.

Finally, the picture test should switch the ranking status bar on before its shots, so the Win32 pictures line up with the Qt ones.